Opening a stock document (stock in, stock out or stocktake) on a large catalogue is heavy: with every goods record listed, the form reads and keeps every row, its starting quantity and its price in memory. On a list of 100,000 goods that memory grows with the catalogue, though the user types into only a few rows. The document should keep only the rows it is showing and the rows the user has typed into. Booking must still work as it does now: only typed rows book, each with the stock, price and quantity the user saw when typing it.

Today `RunQuery` opens the list's statement through `gDbAccess`, walks the whole result set and builds three vectors of the same length. They hold the `TStorRow` values, a start text per row ("0", or the shown stock for `TStorKind::Ok`) and a start price from `StartPrice(m_kind, r)`. It then hands all three to `TStorModel::SetRows`. From then on `CheckQuantities` and `btnOKClick` read `Rows()`, `Quantities()` and `Prices()` as whole vectors, and `BookScan` indexes `Quantities()`. So the document holds one entry per listed goods record, and the benchmark's memory line says just that. The cost comes from the model's design, which owns the full list, and not from any one call site.

I want the model itself to own the list's statement and to read rows as it needs them, keeping in memory only what it shows plus the rows that were typed. The form then passes the SQL to the model and asks it for the row count. To let the model produce start quantities and start prices without the form doing it row by row, I give it the `TStorKind` at construction. `InsertTop` then takes just the goods record, and the model works out the stocktake start or "0" and the price itself. That keeps the rule in one place, not split between `RunQuery` and `BookScan`.

I could instead page through rows in the form, or keep the vectors but make them lighter. Both keep the form responsible for list data that only the model needs. Both also leave booking walking every row to find the non-zero ones. It is cleaner to have the model hand back, for booking, only the typed rows, with their quantities and prices, in one bundle. `CheckStockOut`, `NewCostPriceRows`, `CostPriceUpdateBatch` and `BookStorBill` already take parallel rows, quantities and prices vectors. So they can take the bundle's vectors unchanged, and the indices from `NewCostPriceRows` stay valid against the same bundle. I take the bundle once in `btnOKClick`, so the stock-out check, the price question and the booking all see the same set.

Some cases need care. A typed row must remember the stock and price it showed when typed. If a row is read again later, the booking must not quietly use different values. In a stocktake an untouched row starts at its stock, so it probably must not count as typed. A row typed to 0 still counts, as the existing comment in `CheckQuantities` requires. The "请先输入数量!" check for In and Out now sums only the typed quantities, which gives the same result because untouched rows sit at 0. `BookScan` reads a single quantity by row instead of indexing the vector. After `EStockChanged`, `RunQuery` refills from the statement and clears `m_scanIndex` and `m_scanned` as before. Scanned goods inserted at the top have to stay addressable by GUID alongside the lazily read rows.

Other code has to follow. The model moves out of the list-view header into its own header, which the view header includes. The tests switch from whole vectors to per-row `Row(r)` and `Quantity(r)`. The benchmark walks rows with a callback over one run of the statement instead of reading a vector, and its memory comment changes to match. The model's implementation of reading rows on demand still needs writing and a careful look at how it indexes the result.

Tests should pin down several things. Opening lists every code with every quantity at its start value. Only non-zero typed rows book, and untouched rows book nothing. A refused stock-out leaves the typed quantities in place. A stocktake writes only changed counts. A booking uses the values as they were when typed. The benchmark's held memory should now stay small for 100,000 goods.